The process probe reports only the current resident memory, so anything that checks memory use sees a single moment and misses spikes that come and go between samples. We need a way to ask for the most resident memory the process has held so far, in KiB, with -1 when the system does not say, on Linux and Windows like the current reading.

Today residentKiB opens /proc/self/status on Linux, scans for the line starting with "VmRSS:", and parses the number after it. On Windows it reads WorkingSetSize from GetProcessMemoryInfo. Everywhere else it returns -1. The peak reading follows the same pattern: the kernel keeps VmHWM in the same status file, and Windows fills PeakWorkingSetSize in the same counters struct. Copying the Linux loop with a different prefix would duplicate the file handling, so I am pulling it into a file-local helper in an anonymous namespace. The helper takes the field name and skips it by qstrlen instead of the hard-coded 6. Both "VmRSS:" and "VmHWM:" happen to be six characters, but the length should follow the field that is passed in. The helper lives under Q_OS_LINUX so other platforms do not get an unused function. The Windows branch stays a small copy, because a shared wrapper would add little for two lines.

The header needs a declaration with the same "-1 when the system does not say" contract. A test should check that where residentKiB is not -1, the peak is not -1 either and is at least the current value, and that on other platforms both return -1.